Serializing an AgentStatus whose authorizedUntil date is not finite (NaN or infinite) to JSON throws only after the target json value has already been partly filled. When nlohmann is constructing that value, this can leak what was written into it. The refusal should happen before the json value is modified at all.

Today to_json for AgentStatus first assigns an empty object to `json`, then may write `account`, and only then checks `authorizedUntil`. If secondsSinceReferenceDate is NaN or infinite, it throws std::domain_error. The refusal itself is right, because JSON cannot carry such a number and writing null would read back as the field being absent. The timing is the problem. By the time the check runs, `json` already holds an object and possibly an account string. When nlohmann calls this from a constructor, for example building a json straight from an AgentStatus, an exception thrown partway through probably leaves that partial content unfreed.

I could build into a local json and assign it at the end. That still gives the strong guarantee, but moving the check to the top is simpler and keeps the single finiteness condition in one place. The write itself then becomes a plain assignment. A test should construct json from a status with a NaN date and with an infinite date, expect domain_error, and ideally run under a leak checker. It should also confirm that finite dates still round-trip.